A polygon run's edge blocks currently get the same control file as any other block. Their bitmaps are then blended, or left unblended, according to the "Mask modus" setting, instead of with each block's own mask. The result is that the scenery's edges do not follow the polygon. Each edge block should always be blended with its own mask, whatever "Mask modus" says.

Today the header declares two writers. The first is writeblockinf, which takes the Host and the form, and how it handles the bitmap's mask depends on "Mask modus". The second is the edge-ring writer, which blends an enlarged bitmap with a side mask from the program's source directory. Neither one fits a polygon run's edge block. That block needs the normal block control file: latitude shift when deltalatpixel is positive, destination dir and base name, zoom, compression, and the adjust run before the control file is written. But the bitmap should be blended with a per-block mask that sits beside it in temp. I'd rather add a separate writeareainf than add a flag to writeblockinf, because writeblockinf's mask branching would otherwise grow another case. The new writer needs no Host, since no general mask is copied.

It sets ControlKind::masked and uses maskSource with blendMaskEdge on the mask file in temp. BuildBlock gains a blended flag, and a blended block gets the "A_" separator so that its compiled file has its own name. A test should pin down that the control file always names the given mask, whatever the mask mode. It should also check that the latitude shift is applied when deltalatpixel is positive, and that a failed adjust leaves no .inf behind.